When one call made by parallelFor throws, the program dies instead of the error reaching the caller. A throw on a helper thread escapes that thread. A throw on the calling thread leaves while the helpers are still unjoined. Either way the process terminates. I want a throwing piece to stop the remaining work and the caller to get that exception, just as a plain loop would. Callers then handle failures normally.

Right now `work` just pulls indices from `next` and calls `fn`, with nothing around it. If `fn` throws on a helper, the exception leaves the thread's function and std::terminate runs. If it throws inside `work(0)` on the calling thread, the exception unwinds past `helpers` while those threads are still joinable, and that also ends in terminate. So parallelFor has no usable failure path at all.

I'll put a try/catch inside `work` so every thread, the caller included, handles a throw the same way. In the catch, setting `next = n` makes the other threads' next fetch land at or past `n`, so they stop after the piece they are on. Pieces already taken still finish. Only the first exception is kept, in an exception_ptr guarded by a mutex. After every helper is joined, the caller rethrows it. I could let the caller's own exception unwind once the helpers are joined, but that only covers the calling thread. Handling every thread alike is simpler and also works when no helper thread is given. The header comment needs a sentence on this behaviour.

The test should cover throwing on a helper and on the caller, with three helper threads given and with none. The side that doesn't throw waits for the throw and then works slowly, so the check that fewer than half the pieces ran really shows the hand-out stopped. It should also check that a std::runtime_error reaches the caller.